Comments and processing instructions that sit inside a document's internal DTD subset currently show up as document content. The formatter emits them, and the reader attaches them to the tree as if they appeared in the body. They belong to the doctype and should be ignored by both.

The shared Expat session base registers handlers for entity declarations, skipped entities and not-standalone. It never tracks where the parser is relative to the document type declaration. Expat fires the comment and processing-instruction callbacks for constructs inside the internal subset just as it does for those in the body. The formatter's OnComment and OnPI, and the reader's, cannot tell the two cases apart. So they close start tags, settle whitespace or interrupt text, and record the construct under the current container. I could try to infer the position from whether the root element has started. That breaks for content after the root, and it duplicates logic in each subclass.

Instead the base will set a doctype flag through XML_SetDoctypeDeclHandler, true on start and false on end. It exposes the flag as a protected InDoctype() accessor. Each OnComment and OnPI returns early when the flag is set, before touching any state. Tests should check these cases:
- A comment and a PI inside an internal subset are dropped.
- Ones in the prolog after the doctype, and ones in the body, still appear.
- A doctype with no internal subset still resets the flag.